The helpers that walk the modal task wizard page by page live inside one test file's anonymous namespace. These helpers act on each page, press Next, and end the walk with Cancel when a page refuses to advance. They also click radio buttons and checkboxes, type into edits, and find a top item in a database tree. Other wizard window tests cannot use them without copying them. They should be available to every window test of the task wizard, through the header those tests already share, so new tests can drive the wizard the same way.

Today the walker class, its page-action alias, the click and typing helpers, and the tree lookup sit in an anonymous namespace in one test file. The walker starts a 40 ms timer. On each tick it finds the open modal `CWizardSheet` and records the shown page's template id. It runs any action mapped to that id, then presses OK. If the sheet is still modal on the same page index, it records the page id and the last answered message, or "no message", then presses Cancel. That file is the only one that can drive the wizard this way. Other window tests of the wizard would have to copy it all.

The shared header already holds `OpenModal`, `Press`, the timer-run steps, and `ChooseConnection`. It is the natural home for these helpers. I am moving them there under `tw::test` and deleting them from the test file, which already has `using namespace tw::test`, so its call sites keep compiling. I prefer this to a new helper file because the header's opening comment already describes itself as "what the window tests of the task wizard share". I am extending that comment to mention the walk.

Moving free functions into a header changes their linkage. In the anonymous namespace they were internal. In a header included by several translation units they must be `inline`, or linking fails on duplicate definitions. So `ClickRadio`, `ClickCheck`, `Type` and `TopItem` become inline. `Click` is a template, and the class's member functions are defined in the class, so both are fine as they are. The `busy_` guard stays. An action may open a modal window, such as the add-folder prompt, whose own event loop fires the same timer, and without the guard Step would run again re-entrantly.

The header also needs includes the test file used to supply: `wx/checkbox.h`, `wx/radiobut.h`, `wx/textctrl.h` and `<map>`. It needs `DatabaseTreeCtrl.h` for `CTriStateTreeCtrl`, and `GuiTest.h`, probably for `AnsweredMessages` and `CUserScript`. That last point still needs a look. While I am at it I am adding a shared helper for the restore page. It presses the page's add-folder button and accepts the `CAddFolderDlg` prompt with the folder it offers, which is the options' data folder, through a `CUserScript`. It then expects the script to have run. That needs `AddFolderDlg.h`. The test file's own includes may now be redundant, but leaving them is harmless.

One edge: the walker holds a `wxTimer` member and captures `this` in its bind. It must be kept alive for the whole modal run and not copied, just as before. The stuck detection compares the page index, not the id, so a page that moves forward to one with the same template still counts as progress. The helpers use `ASSERT_NE` inside void functions, which only returns from the helper itself. Callers should check `HasFatalFailure` if they care; behaviour is unchanged.

For testing, the existing test that walks every task type to Finish should pass unchanged against the moved helpers. It pins down that the move altered nothing. A restore-type walk should use the add-folder helper, end with an empty `Stuck()`, and have the expected page ids in `Seen()`. Building a second test file that includes the header will confirm the inline linkage.